The service tool's main window drops unsaved settings or phone-row edits without warning when the link or the window closes. A SIGTERM or Ctrl-C kills it without saving window state or closing the link. The demo's window title does not show that it is driving a simulated unit. Users should be asked about unsaved edits, signals should close the window cleanly, and the demo should be labelled.

In this header the window has connect-timeout and port-opening calls, but nothing lets a caller ask about edits that were never uploaded, and the title is set in one place with no room for extra text. I plan an UnsavedEdits answer that offers None, Discard or Cancel, and AskAboutUnsavedEdits to put the question before the link or the window closes. "Save to file" can join those choices later, once the configuration file can be written from this window. A signal handler cannot show a dialog, so CloseDiscardingEdits sets closeWithoutAsking_ and then closes as the close button would. The main program calls it from a socket-pair notifier. A private Title() helper builds the caption from the identity plus titleNote_, which SetTitleNote fills with "simulated unit" in the demo.

Tests should check four things. Cancel keeps both the window and the link open. Discard closes them. With no edits there is no question at all. SIGTERM ends the process without any dialog appearing.